When the CLI compares drives against a file and finds differences, its closing summary reports that port as failed, listing the code and message as if something broke. Finding differences is a successful comparison. The summary should say so with its own wording, not the failure wording.

Report walks the results and prints one summary line per port. If the outcome is Outcome::Done, it formats CliSummaryDone with the port name. Any other outcome goes through CliSummaryFailed with the port, the numeric outcome code and the first line of the message. Outcome::Differs ends up in that failure branch, so a comparison that did its job reads like an error. I'll choose the string id before formatting: Differs gets a new CliSummaryDiffers and everything else keeps CliSummaryFailed. Both take the same three arguments, so the call and its argument list stay the same, and the Done branch does not change.

The return value still comes from worst. The process exit code probably keeps signalling differences, so scripts that check it see no change. The new id needs an entry in the string id enum and text in every language's string table, with placeholders for port, code and message. A test should run Report with a Differs result and check that the differs text appears and the failure text does not. Done and real failures should keep their current lines.